The skin icon code keeps its own copy of the rule for finding a skin picture. It asks the skin for a path and then checks that the file exists. It also defines its own profile picture kind. The same rule already lives in the shared profile kit. The two copies can drift apart, so the lookup should have one definition that every part of the app uses.

Right now skinPixmap in skin_icons calls CCvSkin::GetImgPath directly and treats the path as usable only when QFileInfo says it is a file. The profile kit has the same rule in a private helper, skinFile, inside its anonymous namespace. That helper serves SkinIcon and profilePicture. This file also declares its own kProfile = 2, while the kit already has skinpicture::kProfile. The cause is just that the kit never offered the lookup to outside callers.

I am moving the helper out of the anonymous namespace and exporting it from skin_icon.h, with a comment saying it returns an empty path when the skin names no existing file. skinPixmap then checks path.isEmpty() instead of doing its own file test. I could have copied the kit's check here again, but that keeps the duplication I want to get rid of. I drop the local kProfile and use the kit's constant, so this file no longer needs QFileInfo or cv_skin.h. The other kinds and states stay local for now. A test should confirm that a missing skin file still falls back to SP_FileIcon for profiles, and that a file that exists is still read at the size asked for.